The camera pipeline draws both the uncovered base picture and the output frame from one buffer pool. Output buffers get mapped into another process by the virtual camera, so a recycled buffer could carry an uncovered picture there. Uncovered pictures should never occupy memory that leaves the pipeline.

Right now `processFrame` asks `bufferPool_` for two buffers per frame. One is `base`, which holds the camera picture before covering. The other is `output`, which is what gets shown and sent. Because they share one pool, a buffer that held a base picture in one frame can come back as an output buffer in a later frame. Output buffers are mapped by the virtual camera into another process. So the memory that process sees may at some point have held the uncovered picture, or may still hold part of it where a frame is not fully overwritten. Clearing each buffer before reuse would rely on every path clearing it correctly. Giving the two roles separate pools rules the case out by construction.

My plan is a second member, `basePool_`, created from the same `dependencies.pool` attributes so sizes and formats match. It is used only for `base`. `processFrame` should also drop the frame when `basePool_` failed to create, just as it does for `bufferPool_`, and report without feeding the tracker. The comments on `Dependencies::pool` and on the members should say which pool holds what. A test should check that across many frames no base buffer is ever the same object as an output buffer. It should also check that a frame is dropped when either pool cannot give a buffer.